The board simulator used in the tests cannot stop a misbehaving line once its faults are set, and it cannot model a board that drops off partway through a reply. Tests need both: a way to return a shaped board to clean replies, and a board that quits mid-reply after a set number of full replies, so host-side recovery can be exercised.

Today a Board built with Board::Faults keeps shaping every reply through handle(), split into delayed Pieces, for its whole life. The only way to get a clean reply is to build another Board. I want a call on the same board that drops the line faults. After that, handle() should give back a single piece with delayMs 0 whose CRC checks out through Frame::checkReply. It is not enough for the pieces to merely join into a good frame.

For the quitting case, I plan a quitMidReply count in Faults. After that many whole replies, the next call returns an Outcome with quit set and one piece holding only the front of the frame. That piece starts with the ":Y+01+51+" prefix and has no '~' terminator. Outcome probably needs a quit flag. The tests should pin down three things: quit is false for the first two calls, the truncated piece on the third, and the single clean piece after the faults are cleared.